The access specifiers in the `Argumentos` class declaration sit flush at column zero, unlike the project's expected formatting style. They should be indented so the header matches the formatter's output, and a format check or reformat produces no spurious differences.

The `Argumentos` class declares its `public:` and `private:` labels at the left margin, while the members beneath them are indented four spaces. The formatter configuration probably expects access modifiers offset by two spaces, so running it over this header rewrites these two lines and a format check flags the file. This is purely a whitespace issue. The constructor taking `com_valor` and `sem_valor`, `exige_posicionais`, and the `opcoes_` and `posicionais_` members keep their declarations and behaviour.

I am only re-indenting the two labels to two spaces. I am not touching member indentation or comments, because the rest of the block already looks consistent. Other headers in the project may have the same pattern and still need a look, so the whole codebase formats uniformly. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that it still compiles unchanged.